The main window's visible text cannot be translated today. Control captions, button labels, menu captions, the Pause/Resume menu item, the accessible name of the overflow menu button, and the warning shown when settings cannot be saved all reach the screen as fixed English strings. They never pass through Qt's translation machinery. Players who use the game in another language see a mix of translated dialogs and an untranslated main window. The wanted result is that all of this text can be translated and shows in the player's language, with English still used when no translation is present.

Right now the main window turns captions from the layout tables into QStrings with Text(entry.caption). This covers the labels made by NewCaption, including ReadoutLabel variants, the buttons made in NewControl, every entry in BuildMenu, and the Pause/Resume text that DrawMenu swaps using layout::kResumeCaption and the PauseOrResume caption. The save-failure message in SaveOptions and the "More menus" accessible name on qt_menubar_ext_button are built with QStringLiteral. None of these calls goes through a translator, so a loaded .qm file can never change them.

The literals that sit in MainWindow's own code are easy: wrapping them in tr() puts them in the MainWindow context, and lupdate picks them up. For the save warning I keep the .arg(store.FileName()) after tr(), so the %1 placeholder remains in the source string for translators. The layout captions are the harder case. They are stored in static tables, so lupdate cannot see them at the call site, and calling tr() on a runtime value would put them under MainWindow with no extraction. So I route them through a shared helper from app/Translations.h that takes a context and the caption, probably built on QCoreApplication::translate. Control captions go in a "Layout" context and menu captions in a "Menu" context. The same word can then be translated differently in a menu and on the board. I still need to check that the table entries are marked for extraction, for example with QT_TRANSLATE_NOOP using those exact context names, and that the helper converts the caption type the same way Text did.

The contexts have to match between producer and consumer. kResumeCaption has to be looked up under "Menu", like the pause caption it replaces, or the item would switch languages when toggled. Menu captions may carry & mnemonics, and translators must keep those. Text may also have done some conversion beyond a plain QString, so I should confirm the helper keeps that behaviour when no translation is loaded.

Beyond this file, the translations header and its implementation have to exist and be in the build. The .ts files need regenerating, and the translator has to be installed before MainWindow builds its menus. A test should install a translator, or a stub, with known entries and check that a label, a button, a menu action, the resume text after pausing, and the accessible name all show the translated text. It should also check that with no translator the English captions come back unchanged.